The self-test parser decides what counts as a variable name in an assignment using global calculator settings, such as the imaginary unit. This makes it depend on whatever state the program holds at the moment. Parsing a test line should use an evaluation context that the caller passes in, so the self-test run, the fuzzer and the unit tests give predictable results.

Right now ParseTest and ParseVariableList check assignment names with IsVariableName(name), which draws on global state. That state probably includes the imaginary unit character, since whether "i" or "j" is a variable name depends on it. The snapshot used by the self-test run still saves and restores ImaginaryUnitChar. I will have both functions take a const TEvaluationContext reference and pass it on to IsVariableName(context, name). The run builds that context from the main program's EvaluationContext(), with the imaginary unit the run started with, and uses it for CalculateExpression as well. Because the unit is read from the program settings and no longer written back, Restore no longer has to reset it.

The unit tests only check the grammar and round-tripping. A default-constructed TEvaluationContext is enough for them, so every call to ParseVariableList and ParseTest gets one. The fuzzer and the benchmarks change the same way. The expected results stay as they are.